When a station dies while it writes a table file whole (making, copying, packing or emptying it), the temporary copy it was writing stays in the data folder. Nothing can tell that leftover apart from a copy that a live station on another machine is still writing. So the leftovers pile up, and nobody can safely clear them. Such abandoned copies should be recognisable and removable, and copies that are still in use must never be touched. Stations whose build does not follow the new rule must not share the folder with ones that do.

Today the dBASE side writes its whole-file replacements through ArchivoNuevo with mkostemp on a ".tmp-XXXXXX" name. The Paradox side's EscribeNuevo uses its own hidden ".name.XXXXXX" template. Neither marks the temporary as owned by anyone. A station that looks at a stray temporary cannot know whether its writer is alive. Judging by file age or by a process id in the name does not work across stations on different machines. What does work for every station on the share is a byte-range lock, which the OS drops when the holder dies. So I am adding kBloqueoTemporal at kBloqueoBase + 4, well below kBloqueoRegistros at + 16. The writer holds it exclusively on the temporary from creation until the rename. Anyone who can take it knows the writer is gone. Both writers will go through CreaTemporal and SueltaTemporal in Temporales.h, which probably also does the sweeping.

Older stations create temporaries without that lock. A newer station would take their live copies for abandoned ones and delete them, so the shared-files version has to go up from 5 to 6. The comment above kVersionCompartida needs rewriting too. It should say what version 5 adds (the write intent marked to be undone, and the held temporaries) and that journals kept beside the notices make version 6, which stations of version 5 would not look for.

For tests, the other-version test should derive its neighbours and its message from kVersionCompartida, not hard-code 4, 5 and 6. A new failure point, kCopiaSinInstalar, goes just before each rename. A child that dies there should leave a copy that gets cleared. A child that pauses there should keep its copy untouched.